The set-lock test suite checks more than per-set locking. It also checks that deleting a set makes the login let go of it and leaves no work files behind. It also checks how a directory-level operation behaves while another holder has the data directory: it waits, then is refused. That second test blocks for the full directory patience on every run, which slows the suite. The set-lock tests should cover only set locking. These two checks do not belong here and should no longer run as part of this suite.

Today the fixture ends with two tests that go beyond set locks. TheLoginThatDeletesASetLetsGoOfIt takes a set for LoginPurpose::DeleteSet and calls deleteAccountSet. It then checks that the folder is gone, that holdsSet is false, and that no entry in the data directory passes isWorkName. ADirectoryOperationWaitsForTheDirectoryAndIsRefusedAfterItsPatience holds a DirectoryLock and times a call to underDirectoryLock around createAccountSet. It asserts that the elapsed time is at least kDirectoryPatience and that the result carries kDirectoryInUse and kInUse. It also checks that no folder is created and no set can be taken meanwhile. That test sleeps out the whole patience every run.

I am taking both tests out of this file. They test deletion and the directory lock, not the per-set lock this suite is about. The timed test is also the slow one. The chrono include is used only by the timing code in that test, so it goes too. The restore test before them stays as it is, and so does the namespace closing.

Before I drop them, I still need to check whether the directory-lock refusal path is covered anywhere else: the kDirectoryInUse message, the kInUse kind, and waiting at least kDirectoryPatience. The same goes for the delete path letting go of the set and cleaning up work names. If nothing else covers them, they should move to a suite about directory operations rather than be lost. Ideally the waiting test there would not depend on a real full-length wait. After that, the remaining set-lock tests should still build and pass without chrono.